When the desktop app is launched with a link as an argument, the link goes nowhere. This happens on the first launch, and also when a second launch hands off to the instance already running. Today a second launch only shows or focuses the main window. Links from either kind of launch should reach the page, and they should be held until the page is ready to receive them, so opening a link from outside actually opens it in the app.

Right now `setup` installs the menu bar and returns without looking at the launch arguments. In `handle_run_event`, a Reopen event only shows the main window or focuses it, and nothing there reads which arguments the new launch carried. The backend now passes that launch's arguments, with its path left out, and its working folder on the `RunEvent`. So in both places I pull the links out with `links_in` and give them to the managed `OpenLinks` state through `arrived`, along with the working folder, probably so relative entries can be resolved. For the first launch the arguments still start with the program's path, so I skip one entry with a subspan. I guard that with an emptiness check so the subspan is never taken on an empty list. The working folder comes from `current_path`. If that call fails I pass an empty string rather than aborting setup. I use `try_state` so the code still works when the state isn't managed.

Queuing matters because the page may not be listening yet. Links get delivered when `app_ready` arrives from the main window, and a new page load resets readiness. Tests should pin down that launch links arrive only after ready, that reopen links are delivered and not dropped, and that the event name is declared to the page.